The running summary's closing line always says "fill-ups", so when only one partial or missed fill-up is left out it reads "Figures leave out 1 partial or missed fill-ups". It should say "fill-up" for exactly one and keep "fill-ups" otherwise, so the summary reads correctly.

In BuildSummary, leftOut is empty when run.leftOut is 0. Otherwise it is built from one fixed literal, with the count dropped into %1 and the noun always plural. Marked records now become more common, since a fill-up can be both partial and after a missed one. A run with a single marked record is likely, and the wording shows.

I'll add a %2 after "fill-up" and fill it with an empty string when run.leftOut is 1, or with "s" otherwise. Chaining the two .arg calls is fine: the first replaces %1 with a plain number, which can hold no marker, and then %2 is the only one left. The code uses QStringLiteral rather than tr(), so there is no translation setup to hook a %n plural onto. A suffix keeps it simple. Zero stays empty, as before. Tests should keep the "3 partial or missed fill-ups" rows and ideally add one where exactly one fill-up is marked, to pin down the singular "1 partial or missed fill-up".